Tests cannot check what a window actually shows on screen. A label set just before a blocking pause, or a setup dialog behind a "found" message, can appear black or stale, and nothing catches it. The shared window test fixture also needs to run under the brand's user data folder and clean that up afterwards, so each test starts from the same state.

The fixture's setup installs the manual clock, the command line, a fake program path, the scripted prompts and the window services. Its teardown undoes each of these. Settings code probably now falls back to a brand folder under the user's data folder. So the setup should call UseBrandDataFolder() and the teardown should clear it with SetUserDataFolderName(nullptr). Otherwise one test's folder name could carry over into the next. This needs the Brand header.

For the screen checks, QWidget::grab() is the wrong tool, because it repaints the widget on demand. It would report a correct picture even when the window system never received one. Instead I want a small inline helper that asks the widget's QScreen to grabWindow by winId and converts the result to a QImage. On the offscreen platform this returns the backing store as it was last painted and flushed, and an empty image if the window was never painted. Tests should first assert that the image is not null. Then they compare a region, such as a label's or a button's rectangle, against that control's own grab() converted to the same format. A test can also check a pixel of the dialog face against the form's colour. This needs the QImage, QPixmap, QScreen and QWidget headers.